When an alarm's program is started, it has no way to learn when the alarm was actually due. If the device was asleep or the service was stopped, the program may start long after that moment and cannot tell it is late. Started programs should be told the record's due time, as local time, so they can react sensibly to a late start.

Today NotifyDaemon::Fire builds the start request from the record's trigger. It fills in the application and arguments, and it sets the environment from SessionEnvironment over the service's own environment. Nothing in that environment carries t.start, so a program started after a resume cannot tell when the alarm was due. An environment variable is the simplest channel. The arguments belong to the user's configured command line, so I don't want to change them, and the program already inherits session variables this way. I'll use DAWNBELL_DUE in the form "YYYY-MM-DDTHH:MM:SS", zero-padded and taken from t.start's fields as local time, with no zone.

The service's own environment might already hold a DAWNBELL_DUE, for example one inherited from whatever started it. So I first drop any entry that begins with "DAWNBELL_DUE=" and then append exactly one fresh entry. The header comment describing what a started program gets also needs a line about the variable. For tests, the argv recorder helper should also write DAWNBELL_DUE, last on its environment line. The expected lines then gain a tab-separated due item built from the same LocalTime the test scheduled. When the session variables are all unset, the line is just the due item with no leading tab.